Tests and benchmarks still install their recording error-box sinks through a dedicated setter, SetErrorBoxPresenter. Every other injectable port, such as the world and UI services, goes through the shared services mechanism. The error-box hook should be installed the same way, through the core services, so that one pattern covers every port and the one-off setter can eventually go away.

Right now the rebellion test calls SetErrorBoxPresenter with its RecordingBoxes at the start and resets it to nullptr at the end. The same setter shows up across the world fixture, the sound, save, script and widget tests, the fuzz harness and the benchmarks. Meanwhile the same test file already uses ScopedServices for WorldServices, so the error-box hook is the odd one out. Since the error boxes are now probably a member of CoreServices, I'll call InstallMember(&CoreServices::errorBoxes, ...) with the recorder, then with nullptr at the end, and include core/core_services.h.

I'll keep the explicit install and reset pairs rather than turn them into scoped objects. That keeps each call site's lifetime exactly as it is, including fixtures that reset in TearDown and the fuzz harness, which installs once for the whole process. I still need to check how InstallMember treats nullptr: it has to mean "no recorder" the way the old setter did. The rebellion test should still see its boxes and come out with no world problems.